The step-backward check in the playback window tests can pass even when no seek happens. It sits at the end of the play-bar drag test and uses the default short recordings, so the play-bar can show 00:00:00 just because the next recording has started. I want a test of its own proving that stepping backward near the start seeks to the start of the same recording. The playback tests should also read the playing row from the list panel, and describe play states by name instead of with raw numbers and bit masks.

Right now `ReleasingThePlayBarResumesOnlyWhatWasRunning` ends with a step-backward check. It sets `m_nStepIntrPlaying` to 1 and dispatches `kBtnPlayForward` to resume from the paused drag. It waits for the play-bar slider to reach 800, moves it to 300 and presses Left. Then it waits for a position under 500 and text starting "00:00:00/". The old comment says 0.3 s with a 1 s step lands on 0, so the slider is probably in milliseconds. The flaw is that the card's recordings are short. If the current one runs out during the wait, the window moves to the next row, which also starts at 0. The condition then holds whether or not the step seeked anything. The test cannot tell a real seek from an ordinary move to the next recording.

I'll split it into `StepBackwardNearTheStartSeeksToTheStartOfTheSameRecording`. It opens its own window through `OpenWindowWithCard` with `durationSec` set to 8.0 and plays row 0 directly with `PlayRow(0)`. That replaces resuming from whatever state the drag test left behind. At 8 s, the recording cannot end and hand over to row 1 within the seek wait, so a position under 500 can only come from a seek back. I give that wait an explicit 4000 ms. That is long enough for a slow seek and still well short of the recording's length. I also assert that `PlayingRow()` is still 0, which names the property directly: same recording, back at its start. Stretching a timeout in the old test would not do this. With short recordings, a longer wait only makes the false pass more likely.

The drag test keeps its two `drag(300)` cases: a running player runs on, a paused one stays paused. It now ends there, without the tail that depended on its leftover state. The step test's wait for the slider to reach 800 stays as it was. With an 8 s recording that point comes soon after start, and the step from 300 still lands on 0.

Elsewhere I'm moving these tests off the dialog's `ListPlayingIndex()` onto `ListWnd()->PlayingRow()`. That asks the list panel, which owns the row, instead of a pass-through on the window. This applies to the double-click run-to-end test, the paused-end test and the failed-open test with both its continue and stop branches. Sibling test files make the same move. The raw checks also go: `GetPlayState() & CPlayFlow::kPausedBit` becomes `playcore::IsPaused(...)`, and the literal 1 becomes `int(playcore::PlayState::Playing)`. Any change in how states are encoded then stays in one place, and a failure reads as a state rather than a number. I still need to confirm that `playcore` and `IsPaused` are reachable from this file's includes.

One edge case is the paused-end test. After `kEventEnd`, the next recording opens paused, and only Space should resume it. The named checks must keep that meaning: paused after the hand-over, exactly Playing after Space. Another is the failed-open test's stop branch. After the flow stops, the panel's row must read -1, just as the window-level call used to.

The new test should pin down three things after Left from 0.3 s with a 1 s step: the slider is under 500, the text starts "00:00:00/", and row 0 is still the one playing. It must get there without the aid of a recording ending. If it fails, that means step backward missed the start of the recording, not that the test ran slowly.